A subscriber that connects with an explicit cursor below what the log keeps is accepted when that cursor is within reach of the ring's tail, even if the ring does not actually hold it. This happens after the publisher restarts with a different ring geometry, which leaves the ring empty. The subscription then silently starts past missing records. Such a connect should be refused as too old for the log, reporting the cursor and the oldest logged position.

In start_below_tail, an explicit cursor below first_logged is served by the ring alone whenever start >= oldest. I take oldest to be the lowest position the ring could reach under the tail. After a restart with another capacity, the ring is rebuilt empty under tail 300, so a cursor of 300 − 64 passes that bounds check. But no slot holds it. We return a Start at that cursor, and the subscriber quietly skips everything between it and what the ring actually has. The bound alone is not proof of possession. I add ring.holds(start) to that condition. When the ring doesn't hold the cursor, control falls through to the start >= tail check and then to index->read_from(start), which for a cursor under first_logged reports CursorTooOld, according to the comment I'm writing. History starts (no explicit from) stay clamped to first_logged and are unaffected. I should still confirm that holds exists on RingBuffer with slot-level meaning.

The test writes 300 records with a small segment size and deletes all but the last two segments, so first_logged lands above 300 − 64. It then restarts with capacity 64 and connects from 300 − 64. It pins that connect fails with Error::Wal carrying CursorTooOld, with cursor equal to 300 − 64 and oldest equal to first_logged.